When a recording is ended while split recordings are on, the camera can report the wrong file as the recording's last one. The AVI writer sits behind a queue, so a frame it still holds may open the next recording's file after the split is switched off. The name is then read before that frame has finished and the file is named. The file name reported at the end of a recording should be the one the writer actually finished. The bus message names should also be shared with the writer instead of being spelled out as strings in each place that uses them.

Today `EndRecordingSplits` turns off "split-recordings", clears "split-location", and then reads the writer's "location" straight away. The tests in the other files show why that is too early. The writer makes a cut at the next frame it writes, and a cut asked for before a file has a frame waits for one. So the frame the writer holds when splits are turned off may still open the next recording's file. If so, "location" is read before its final name, the one renamed after its recording date, is set. What `EndRecordingSplits` returns is then stale.

The fix is to call `FinishCapture()` after the properties are set and before reading "location". That way the writer has drained and posted its last switch or rename before I ask for the name. I could instead wait for a "kad-file-renamed" message, but there may be no further cut, and `onCaptureMessage` already tracks renames through `CaptureFileName` and `s.switchFrom`. Finishing first is simpler and always ends. I still need to check that `FinishCapture` leaves `capture_->writer` valid for the `g_object_get` that follows, since `w` was taken before the call. I should also check that any callers expecting the capture to still be running after `EndRecordingSplits` are fine with it finishing here.

At the same time I replace the literal "kad-file-switched" and "kad-file-renamed" strings, both in the bus sync handler and in `onCaptureMessage`, with `kad::filewriter::kFileSwitched` and `kFileRenamed` from elements/file_writer.h. The AVI and DV tests use the same constants, so a rename cannot drift between the writer and its listeners. The AVI tests should pin down two things. First, a cut asked for before the first frame waits for one. Second, a second cut asked for during the first one gives every finished file a frame, each file reads whole, and each message counts what its file holds.